The checks already read every document and item of the period once, in one or more parts, and most steps reuse that read. Two later steps do not. One lists the documents' purchase dates and the other lists the period's foreign suppliers, and each still runs its own statement against the same tables. That is an extra round trip over data the shared read has already scanned. Those two steps should get their rows from the shared read while nothing has been written since it was made. The rows must be the same, in the same order, as the statements would return, whether the period was read in one part or several. After any write, the steps must fall back to their own queries.

Today the shared read of the period builds one SELECT from the document columns of LeituraDadosNotas plus the item, product, CST and marks columns. Each part feeds lerLinha, and juntar merges the parts into an ItensDoPeriodo that is kept on the context. The later steps answered by Sql_Datas_Compra and Sql_Fornecedores_Exterior go through ContextoCritica::lerAdiante and carregar, which issue their own statements. Both touch TABELA_NOTA1 and TABELA_FOR, which the shared read already joins. So the fix is to gather their rows during that read.

I will add a few columns after the marks. The first is DATA_NF_COMPRA as text, via Con_ComoTexto, so it compares the way the step's own rows do. Then come TABELA_FOR.CODIGO and PAIS, and a CASE on upper-trimmed UF equal to 'EX'. The enum gets C_COMPRA, C_FOR_CODIGO, C_FOR_PAIS and C_FOR_EXTERIOR, and C_PROPRIAS ends the list. colunasProprias returns C_PROPRIAS instead of C_MARCAS + 1, so any extra columns from the recalculation shift correctly. The serie column (C_NOTA_SERIE = 2) and the link (column 0) are already among the documents' columns.

In lerLinha I only collect on rows carrying M_DOCUMENTO. That mark presumably already encodes whatever the step's filters are, such as excluding cancelled documents. I need to check that against both statements rather than assume it. Items repeat their document, so I keep the last link seen and push a purchase row (LINK, NUMERO, SERIE, DIA, COMPRA) only when the link changes and the date is not null. This depends on rows arriving grouped by document, which the existing order probably guarantees. Foreign suppliers go into a std::set<ChaveValores> keyed on code and country, which deduplicates them and orders them by code. Splitting into parts means each Parcial holds its own lists. guardarLinhas therefore concatenates the purchase rows part by part, relying on the parts being contiguous ranges in document order, and merges the supplier sets. It stores each list as a RowSet in a map keyed by the exact statement text and records the units. It has to run in both places where juntar does: the standalone itensDoPeriodo and the recalculation's joint read.

Lookup goes through a new linhasDoPeriodo. It uses itensDoPeriodoSeAtual with the stored units, so any write since the read returns nullptr and the step queries as before. I return a copy because callers take ownership of a unique_ptr. In ContextoCritica, lerAdiante skips the prefetch when the rows are available. carregar returns them first and drops any stale prefetch. The header needs the units field, the map and the declaration.

I considered the alternative of keeping prefetching and merely reusing a connection, but that still re-scans. Keying by statement text keeps the callers unchanged. One edge to watch is a document whose date is null; the step's statement probably excludes it, and the test should show whether it does. Suppliers with UF 'ex' in lower case must count. Suppliers with no documents in the period must not appear. Cancelled documents must not contribute a supplier.

The test should set up foreign suppliers with mixed-case UF, including one with no documents and one only on a cancelled document, and purchase dates on several documents. For one part and for two, the gathered rows should render identically to CONSULTA_Carregar of each statement, with types compared too, and so should carregar. After an UPDATE, linhasDoPeriodo should return nullptr.